The accessory editor handles an accessory's fund amount as a floating-point number, both when it is shown and when it is read back. Amounts such as "1,234.50" can therefore be stored or displayed inexactly. The fund should be entered, shown and kept as an exact money amount, the same way other amounts on the asset card are.

Right now TAccessoryEditorFrm::LoadRecord puts RAccessory::Fund into edtFund1 through SetAsVariant with a double. Record() reads it back with AsVariant().toDouble(). That makes Fund a binary floating value, even though it is a currency amount. I am changing the Fund field of RAccessory to std::optional<TMoney>, so the editor has to follow. For loading, I write a.Fund->ToText() into the edit and leave it empty when there is no fund, which matches how the asset panel now fills in its price. For reading, I use the edit's AsMoney(). It gives nothing for empty text and raises the edit's own conversion message for text that is not a number. It throws when the text parses as a number but does not fit as an amount. This reuses one path instead of copying the old local moneyFrom helper into this form.

The qty field still goes through variants as an integer. The file needs the Money header. The accessory dataset now converts to and from yuan doubles at the column. A test should check that 12.5 yuan round-trips through save and read unchanged. It should also check that an empty fund stays empty.